The low-level text routines for formatting and parsing results currently depend on the event model, only to offer a few convenience overloads that take a round's info. The text routines should build without the event model. The round-based formatting and parsing should live alongside the round info, without any change in behaviour for the code that calls it.

Today the text file includes model/D_Ovelser.h. It defines a private Restype helper that reads OvelseField::Restype from info.Ovelse(). On top of that sit four overloads taking a TOvelseInfo. Three of them, FormatOvelseResultat, FormatOvelseResultatNoWind and FormatOvelseResultatTenths, forward the event type, result type and, for the first, HasVindmaaling to the plain ovtype/restype versions. The fourth, ParseOvelseResultat, calls ParseResultat with the restype. Those overloads are the only reason the text routines need the event model. I could try forward declarations, but the overloads still have to reach Ovelse() and its fields. So I am moving them, with the Restype helper in an anonymous namespace, into the round-info file after TOvelseInfoIndex::IndexOf.

The declarations go into the round-info header next to TOvelseInfoIndex. Any old declarations in the text header probably need to go, which still needs a look. Callers that relied on the text header for these overloads will need the round header included instead. Tests should pin down that the results are unchanged. Wind should be shown only when the round measures it. Tenths should still drop the last character, and parsing should still use the event's result type.